In the TV logger viewer, once "Compare with..." loads a second logger, the comparison cannot be ended. It also stays when another logger is opened, so the view shows differences against a logger that no longer belongs to it. Users need a way to stop comparing, and opening another logger should clear the comparison.

Today TLoggerWindow holds the second logger in compared_. When it is set, showRecord adds two columns of channel differences and fills OnlyInOne. Only compareWith ever sets compared_, and nothing resets it, so it stays across later records. I plan to add a menu action, StopComparing, next to CompareWith in the same menu (Archivo1, before LimitsEntry). It calls compareWith(std::nullopt), so the reset and redraw go through the existing path instead of a second one. showRecord sets its enabled state from compared_.has_value(), and it starts disabled. For opening another logger, I override anotherLogger() to reset compared_. I assume that hook runs before the redraw, but that needs a check. The new action needs caption text, so I add a text id kStopComparing and list the control in kTvViewerControls. That lets the window's translated texts cover it.

The test should walk through a sequence: open, compare, open again, compare again, stop. After each step it checks the table's column count (15 while comparing, 13 otherwise), whether the action is enabled, and whether OnlyInOne is empty.